On Windows, when another program briefly holds a file open without letting it be removed or replaced (a virus scanner, an indexer, a backup agent), the run gives up too soon. Removing a leftover file of the run's, or replacing the old output with the new one, can then fail even though the hold would have ended shortly. Both should wait long enough to ride out such holds.

Today `remove_soon` retries `DeleteFileW` up to 100 times with a 10 ms `Sleep` between attempts, so it waits about one second. The `ReplaceFileW` loop in `output_file::commit` retries up to 50 times with 10 ms sleeps, so about half a second. Scanners and backup agents can keep a freshly closed file open longer than that. They tend to open a file right when it is closed, which is exactly when commit needs it. So the retries run out and the run fails, or a stray file is left behind, for what is really just a short wait.

I keep the 10 ms polling step so the run still moves on quickly once the hold ends. I only raise the counts: 1000 attempts for removal, about ten seconds, and 500 for the replacement, about five seconds. The replacement loop already moves the old output to a backup name and puts it back on failure, so waiting longer adds no new failure states. A real, lasting lock now costs a few extra seconds before the same error as before. The comments should give the actual bounds instead of "a moment". The replacement comment should also say that a hold on either file, the new or the old, causes the wait. A test for this would hold a file open without share-delete for a couple of seconds, release it, and expect removal and replacement to succeed.